The factory DPI levels are written down twice. The simulated memory builder keeps its own copy of {1, 3, 6}, and the main dialog's Default action keeps another. If someone changes one, the simulated device and the Default action stop matching. There should be a single definition that both use.

Right now FactorySimulatedMemory declares a local constexpr array, kFactoryLevels, holding {1, 3, 6}. For each of the kDpiStages stages it looks up the matching DpiChoicesOf(sensorType) entry. If that level is past the end of the choices list, it falls back to 0x10 * (s + 1). The dialog has its own kDefaultDpiLevels with the same numbers, kept in an anonymous namespace alongside the LED and report-rate defaults. Those dialog defaults are moving into a shared meaning/factory_settings header, so the simulator should read kDefaultDpiLevels from that header and drop its private copy.

The shared array probably holds std::uint8_t rather than int. I'll cast the stage index to std::size_t to index into it, and the value then widens into level without a cast. The fallback when level is out of range must stay exactly as it is. A test should check that the factory image's dpiCode for each stage equals the choice picked by kDefaultDpiLevels, and that a sensor with too few choices still gets the 0x10-step fallback.